The chart's value axis does not letter its numbers the way the bar captions do. The captions follow the user's locale: its decimal and thousands separators, but always the digits 0-9. The axis should match them. Every tick should carry exactly the decimals its step needs, so a 0.2 step reads 0,0 0,2 … in German and a 0.01 step reads 0,00 0,01 …. Large values such as billions must group correctly too. An axis that disagrees with the captions beside it is confusing, and in some locales it is unreadable.

Today the chart tests check that there is one bar per row, that there are two axes, and that the title and heading survive new data. Nothing checks how the vertical axis writes its numbers. The captions already go through the locale-aware number routines with digits forced to 0-9. The axis probably relies on a label format that knows nothing of the locale, so it misses the German comma, the Arabic thousands mark U+066C and the grouping of big numbers. That is how it drifts from the captions.

I want every tick label to be a string I build myself. A QCategoryAxis lets me place each tick at a chosen value with an exact label. A value axis only takes one format pattern for all its labels. With my own labels I can write each tick with the same locale separators and ASCII digits as the captions. The step should be a round one; the cases suggest 500 for values up to 1234, 0.2 up to 0.75, 0.01 up to 0.03 and 1e9 up to 3e9. The last tick must reach the largest value. The decimals come from the step, so all ticks have the same number of them: "0,0" rather than "0" when the step is 0.2. The 3e9 case is beyond 32-bit integers and needs to group correctly. In ar_EG the separator changes but the digits must stay 0-9.

The test loops over the locales under a LocaleScope and sets fresh data for each. It expects exactly one vertical axis, casts it to QCategoryAxis and compares the joined categoriesLabels with the expected string. That needs the LocaleScope and QCategoryAxis includes. The graph-screen tests check the same axis lettering on the real charts.